The camera bridge keeps the old buffers of a renewal, and copies every frame into them, so that a consumer still reading them is not left on a frozen picture. This has two faults. It keeps them even when only one link had formed at the renewal, though a lone consumer is always renegotiated onto the new buffers, so every frame is copied and the memory is held for nothing. It also drops the oldest renewals' buffers once a fixed count is reached. A consumer that watches while others come and go can sit through many renewals, and it loses its frames when its buffers are dropped. The old buffers should be kept only when two or more links had formed, and then for as long as one of those links stays, however many renewals follow.

Right now CameraRetiredBuffers keeps a renewal's old buffers whenever any link had formed when they went. It keeps them until every such link is gone, or until the renewal falls out of the last kMaxGenerations, whichever comes first. The tests pin that cap: after kMaxGenerations + 2 renewals, Kept() equals 2 * kMaxGenerations, and the first renewal's buffers no longer show a frame written afterwards. Both rules are wrong for how consumers behave. A consumer alone is negotiated first, so keeping buffers for a single formed link only costs a copy of every frame and the extra mapping. The cap cuts off exactly the case the mirroring exists for: a consumer parked on old buffers while others join and leave, each join or leave bringing another renewal.

So I will drop kMaxGenerations entirely and not just raise it. Any fixed number is still a point where a consumer that is still there stops getting frames. The real limit is link lifetime: a renewal's buffers go once every link that had formed at that renewal has gone. I will add the other condition at keep time: fewer than two formed links means nothing is kept. I also rewrite the header comment to say this.

For the tests, every place that renews with a single link now needs two links. Otherwise the old buffers would not be kept and the assertions would test the wrong thing. The mirroring test's renewal goes from {7} to {6, 7}, and its Kept() of 4 should still hold. The keeping test's loop uses {8, 9}. In the keeping test, right after the empty renewal, I add a renewal with {7} alone and expect Kept() to stay 0. I then carry that generation forward as `second`, so the later steps run on from it. The bounded loop becomes a fixed 20 renewals with Kept() equal to 2 * 20. The front of `gone` must now show the new frame, because its consumers stay. The check that the newest retired generation mirrors also stays. Forget() still empties everything.

Edge cases I should still look at: a renewal where two links had formed but one of them has already failed. This probably needs to count as alone, the way Linked() in the buffer policy counts only links that are formed and not failed. That depends on what FormedLinks() returns, so I need to check it. Memory now grows with renewals while such a link stays, so I need to make sure that LinkGone for each id really lets go of every renewal it held.